A column of ISO date texts in one layout takes the fast path that answers type inference and the pandas conversion without running either. Today the fast path gives up as soon as any cell is missing. A date column with NaN cells therefore always runs the slow general path, even when a NaN marker in the missing-values list already covers those cells. Such columns should get the same quick answer when their missing cells are NaNs taken by a marker. Columns with None cells should keep going to the inference.

Today `is_plain_date_column` requires a 1-D, non-empty object array and requires both roads to be the package's own. It then calls `datecolumn::read_iso_column(a, ns)` and bails if that fails. Next it reads the layout from `cells[0]` and checks that no marker in `missing_values_reference_list` matches a text of that layout. The comment says the column has "none of them a missing marker", so a NaN cell anywhere means no fast answer. The reader can probably report missing cells through a `MissingCells` out-parameter, which has `none` and `nan` flags and puts `kNaT` into `ns` for those cells. I will pass that parameter. I still need to check that NaT in `ns` is reserved for missing cells and never stands for a parsed text.

The rule I want is narrow. If any cell is None, return false and let the inference decide, because I am not sure None and NaN count the same there. If any cell is NaN, the fast answer holds only when the markers contain a float NaN, so that those cells are left out and the word stays "char_str". I test this with a small `has_nan_marker` that uses `PyFloat_Check` plus `std::isnan`. Equality-based matching would miss NaN. The layout can no longer come from `cells[0]`, since that cell may be NaN. I scan `ns` for the first entry that is not `kNaT` and read that cell's text. The scan assumes at least one real text exists. I need to confirm that the reader rejects an all-missing column; otherwise the loop runs past the end.

Tests should pin down five cases. A date column with NaN cells and a NaN marker takes the fast answer. The same column without a NaN marker falls back. A column with any None cell falls back. A column whose first cell is NaN still reads its layout from a later cell. An all-NaN column does not crash.